The log stats panel writes counts, the "k" thousands form, percentages and per-second rates with hard-coded English and C-locale formatting. Other languages get the wrong decimal separators and unit text. These figures should follow the chosen language, as the app's other numbers are meant to.

Today StatsFormat builds every figure with QString::number or QString::asprintf. Counts under 10000 come out as plain digits. Larger ones become "%.1fk", percentages "%.0f%%", and rates "%.1f/s". asprintf always uses a dot as the decimal separator, and the "k", "%" and "/s" suffixes are fixed. So a German or Japanese user sees English units and punctuation inside an otherwise localized panel. I'll route small counts through NumberTexts::integer with the current language and pass grouping off, so a value like 9999 stays compact. For the scaled forms I'll use localized() with keys unit.thousands, unit.percent and unit.perSecond and hand over the double. That way each translation owns its suffix, spacing and decimal format. I prefer this to a per-call QLocale::toString plus a hard-coded suffix, because the unit position and wording really do differ between languages.

The 10000 threshold and the value / 1000.0 scaling stay as they are. Still to check: the three new keys need entries in every language table, and the lookup's number formatting has to keep the one decimal place for thousands and rates and no decimals for percent. A test should pin 9999 to an ungrouped integer, 10000 to the thousands key with 10.0, and the percent and rate output, in at least two languages.